The about box is not accessible to screen reader users. Its OK and System Info buttons have no descriptions, and the program's title and version are drawn straight onto the window, so a screen reader never announces them. A screen reader should announce the title and version when the box opens, and it should give each button a useful name and description.

The AboutDialog constructor sets the window icons and then creates the cmdOK and cmdSysInfo buttons through addControl, discarding the HWNDs it returns. The title and version in m_box are painted rather than placed in controls, so nothing exposes them to assistive technology. DialogWindow is gaining setAccessibleText, where a null control means the dialog window itself, and there is a shared dialogAccessibleText table keyed by form and control name. I'll use both here. The window's description becomes the title and version joined by a comma, with an empty name so the existing caption stays. Each button's HWND is kept and given the "frmAbout" entry for its name. LocateDialog already gets the same treatment.

I take the texts from the table and do not hardcode them in the dialog, so the wording lives in one place. The table's lblTitle and lblVersion entries describe the labels in the abstract, so the window description uses the actual strings. A test should check the table lookup for both buttons and check that the window description contains both the title and the version.